The Windows child-process test file and the Windows command-line/environment test file don't match the project's formatting style, so running the formatter over them produces noise. The headers in the child test are grouped in an order the formatter doesn't expect. It has boost first, then the standard library, then windows.h and gtest split apart. Several long calls and initialiser lists are wrapped by hand. These files should read the way the formatter leaves them, so later real edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The child test opens with the boost asio includes (co_spawn, detached, io_context). After them come the standard headers, then windows.h, then gtest in a separate group, then the project's platform/child.hpp. In several places the wrapping is by hand. One is the helper_spec argument list in RunsWithTheGivenArgumentsEnvironmentAndFolder. Another is the args vector in ArgumentsArriveAsTheyWereGiven. The third is the co_spawn call in KillingOrDroppingARunEndsItsWholeTree, where the lambda sits inline with io and asio::detached trails the closing brace. None of this is wrong, but it isn't what the formatter produces, so every format pass rewrites it.

The fix is to make these files formatter-clean rather than tune the formatter to the hand layout. The layout I settle on is gtest next to windows.h, and boost in its own group after them, before the project header. The helper_spec call breaks after the equals sign, and its arguments fit on one line. The args vector goes into aligned columns. The co_spawn call puts each argument on its own line. In the companion environment-block test, the windows_environment_block call breaks after its opening parenthesis so the initialiser list stays on one line.

The edge case I watch is include order. windows.h has to stay where it is relative to the standard headers, or macro clashes could appear. I bring gtest next to windows.h and move the boost group after them. I still need to check that the asio headers compile cleanly after windows.h on this toolchain. Moving the boost group could change which Windows macros those headers see, so this is worth a look before relying on it.

Every value stays byte-identical: the argument strings, the escaped quotes and backslashes, the embedded nul in "z=with\0nul"s, and the expected environment block. No new test is needed. The existing Windows tests should pass unchanged, and a second formatter run over both files should leave them alone.